When the printer refuses a line while the verification report (the "constats") is printing, the error only surfaces once the whole copy has gone through. Printing should stop at the first refused line and report that error. Otherwise every later line is still sent to a printer already in error.

In imprimerConstats, each copy sets the font size and sends every text of textesCopie through imprimante.imprimerLigne in one loop. imprimante.erreur() is checked only after that loop ends. So a refusal on an early line does not stop the rest of the copy from being pushed, and the failure reaches echec late. I want the check inside the loop, right after each imprimerLigne, so the function returns through echec with that error the moment it appears. Breaking out of the loop would not be enough, because the outer copy loop and terminer() would still run. Returning directly keeps the existing echec path.

Since the check still reads imprimante.erreur(), the error reported stays the same. The final terminer() fallback message is untouched. A test should use a printer stub that fails on the second line. It should confirm that no later line and no further copy is sent, and that the reported error is the printer's own.